Building this code with pedantic warnings enabled (and warnings treated as errors) fails: the compiler complains that ISO C++ has no 128-bit integer type wherever the DASH asset rescales its initial decode and presentation times to the second track's timescale. I want the build to be warning-clean under those flags, with the rescaled initial times unchanged, including their overflow-free handling of large values.

Today `initialTimeForTrack` and `initialTimePtsForTrack` return the stored time directly when the track is in slot 0, either timescale is zero, or the two timescales match. Otherwise they cast `initialTime_` or `initialTimePts_` to `unsigned __int128` inline, multiply by `timescale_[1]`, divide by `timescale_[0]`, and narrow back to `uint64_t`. The wide type is there so the product of a decode time and a timescale cannot overflow 64 bits. The trouble is that every spelling of `__int128` triggers a pedantic diagnostic. I'll declare one file-local typedef in the anonymous namespace, marked with `__extension__`, which tells GCC and Clang the non-standard type is intentional. Both casts then use that typedef, so the warning is silenced in a single place and the arithmetic stays identical.

I considered wrapping the functions in diagnostic push/ignore pragmas, but that is noisier and compiler-specific. Rewriting the math as a split 64-bit multiply-divide would remove the extension entirely, but it risks subtle rounding or overflow changes for no gain here. This does nothing for compilers that lack `__int128` altogether; that is a separate concern. To verify, build with `-Wpedantic -Werror`, and check that a large initial time with two differing timescales still rescales to the same value as before.